The hostile-PDF test file, like several sources around it, has lines well past the width the rest of the project now keeps. Long calls, string concatenations, test-case initializers and comments run off the edge, which makes reviews and side-by-side diffs awkward and keeps the formatter from treating these files as clean. The file should be rewrapped to the narrower limit in the project's usual formatter style. Nothing about what the tests build, run or check may change. Every hostile document and expectation must stay exactly as it is.

Today this test file builds small PDFs by hand (MakePdf, Stream, Page, Text), reads them through ReadTexts and the host calls, and checks bounded behaviour: page counts that lie or loop, a lying count read inside RunsWithin512MiB, content past kContentByteBound that fails with kErrContentTooLarge, and huge rectangle operands. The logic is fine. The problem is only layout. Many lines were written for a wider limit: the trailer concatenation in MakePdf, the return in Stream, the long dictionary literal in Page, the ReadTexts signature, the waitpid condition, and most of the case table in ThePageCountIsThePagesReachableInTheTree.

The fix is to rewrap, not to restructure. I could shorten these lines by pulling literals into named constants or helpers, and the repeated "<< /Type /Pages /Kids ..." strings invite that. But doing so would change how the tests read and would add names, all for what should be a whitespace-only pass. I'd rather let the formatter's wrapping decide the breaks, so the file matches what it would produce and stays stable on later runs. The same rewrap probably applies to the page reader, the zone storage code and the extract tests, which have the same long lines. Those need the same treatment so the whole tree is consistent.

A few spots need care because wrapping touches literals. In Page, the dictionary string splits between "/Type " and "/Font ", leaving a literal that holds only "/Font ". Adjacent literals concatenate at compile time, so the produced bytes stay the same, including the single spaces at each break. The rectangle test's content stream is a concatenation of a literal with Text(...) calls. Its wrap must keep the "re f 0 g " fragment and the " " separator exactly, or the stream's operators would run together. MakePdf's trailer and Stream's "\nendstream" must keep their newlines, since the xref offsets and /Length depend on exact bytes.

The case table is the other delicate part. Each entry is a name, a vector of bodies and an expected page count. When an entry no longer fits on one line, the formatter puts each of the three members on its own line. I need to confirm the trailing counts stay attached to the right entries: 1 for the lying, negative, looping and duplicate cases, 2 for the nested and junk-kids cases, and 0 for "no kids". Short entries like "no kids" can stay on one line. The file's header comment gets its words reflowed without any change in wording.

Beyond the sources, nothing else has to change. No signatures move: ReadPageContents keeps its parameters in the same order and only its declaration wraps, and the UnreadablePage stub in the extract tests wraps the same way. If a formatter configuration drives the width, it probably already states the narrower limit. That is worth a look so these files don't get reflowed back.

No new test is needed, because behaviour must not move. The existing suite is the check: every case in the page-count table, the bounded-memory child process, the too-large content status, and the rectangle overflow test should give the same results as before. Running the formatter again over the touched files should produce no further edits, and that confirms the wrap is the formatter's own.